Bitmap fonts and flat text objects do not take part in component streaming today. When a scene is saved, a bitmap font loses its glyph picture, its character cell metrics, its ASCII ranges and its filters. A flat text loses its font reference, text, alignment, layout, colour and options. The same holds for the heads-up sprite and text and for the Windows bitmap font. All of these should write their published properties when they differ from the defaults and read them back. That way a saved scene reloads with its fonts and labels intact, and bad values are refused on load.

The bitmap font classes keep their state in fields: startASCII_, stopASCII_ and startGlyphIdx_ on each range, and the glyph picture, interval, cell size and gaps on the custom font. None of them overrides DefinePublished. The filer therefore sees nothing past the base classes, and a round trip through a component stream drops everything font-specific. TGLFlatText is in the same position. TGLHUDText derives from it but has no Options, so it cannot simply inherit the flat text's full set. My plan is to give TBitmapFontRange, TGLBitmapFont and TGLFlatText DefinePublished overrides. I also want protected building blocks on the custom font (DefineGlyphs, DefineRanges, DefineMetrics, DefineFilters) and on the flat text (DefineFontAndText, DefineTextLook). The descendants can then publish just their own subset in their own order. TGLWindowsBitmapFont defaults MinFilter to miLinearMipmapLinear and stores Ranges only per StoreRanges(), which is why DefineFilters takes the default and DefineRanges takes a stored flag. TGLHUDText calls the base scene object, then font and text, then Rotation, then the text look, skipping Options.

Ordering matters for ranges. Setting StartASCII above the current stop raises the stop, so StartASCII must be read before StopASCII, with both bounded to 0..255. The Glyphs.Data binary property writes a one-byte class-name length, the class name, and then the graphic's own bytes. It is written only when the picture is not empty. On read, the name is matched case-insensitively against the registered picture formats, and an unknown class is refused. Metrics go through the setters, with lower bounds of 1 for cell sizes and 0 for intervals and gaps, so a zero-pixel cell or a negative gap is rejected. Each value is stored only when it differs from its default; for CharWidth that default is 16. The font is referenced by name.

Tests should round-trip a font with a picture, custom metrics and several ranges, and check that each value comes back. They should check that defaults write nothing and that an unregistered graphic class or a CharWidth of 0 fails to load. A HUD text should stream Rotation but no Options.